Callers of the video file source cannot tell whether a stream is interlaced or which field comes first. Interlaced material such as 1080i broadcast captures or standard-definition DV then gets treated as progressive and shows combing or blended ghosts on motion. The source should report the stream's field order so it can be deinterlaced correctly.

Today FileSource exposes video and audio info, LastError, reading and seeking, but nothing about interlacing. The demuxer already has that information in the stream's codec parameters, in field_order. I want a const accessor on FileSource that returns it as an AVFieldOrder. I am not adding a field to TVideoInfo, since that struct is shared with other sources. Audio sources and stills always report AV_FIELD_PROGRESSIVE. For video, the four interlaced values TT, BB, TB and BT pass through unchanged. AV_FIELD_UNKNOWN is the tricky case. DV seldom sets it, and standard-definition DV (height up to 576) is always bottom field first, so I map unknown DV at that size to AV_FIELD_BB. Everything else that is unknown or progressive becomes AV_FIELD_PROGRESSIVE, because guessing interlaced in those cases would damage true progressive footage.

The header needs the declaration, with a comment that explains the DV default. The class also needs default visibility so that tests linked against the shared library can call the method. The test fixture should be a 1080i25 top-field-first MPEG-2 transport stream that shows a white bar moving 24 px per field. Tests should check that the reported order is top first. They should also check, by finding the bar on each row, that the deinterlaced output places the bar sharply at BarLeftInField with no ghost pixels.